The piece evaluation does not reward or penalise pieces that attack more valuable enemy pieces. A pawn forking two minors, or a knight hitting a rook, is worth nothing in the score today. We want a per-side threat term in the piece evaluation, exposed so the test suite can check its value for each colour directly.

Today the pieces evaluation covers things like mobility and rooks facing the king, as the existing tests show, but nothing scores a piece attacking a more valuable enemy piece. I want a per-side function in the pieces module, pieceAttacks(pos, colour), that sums threat bonuses so tests can query it on its own instead of teasing it out of a combined score. The test file needs the pieces header for that. The weights I am pinning are a pawn attacking a minor or rook at 10 each, a minor attacking a rook at 10, and a rook attacking a minor at 3 and a rook at 5. The new function probably reads attack sets that fullyEvaluated already fills in, and the weights probably belong with the others in weights.h, which still needs a look.

The test should pin three things. First, a pawn fork on d4 hitting two minors counts twice (20), not once. Second, the black knight on c5 hitting the d3 rook counts 10, while the knight being attacked by a pawn does not cancel the threat. Third, a white rook on b1 hitting both a1 and d1 counts both hits (3 + 5). The a7 pawn is probably there so the position is not a bare-pieces ending.